The help window can end up partly off screen. On a small or differently scaled monitor, and wherever a task bar or panel takes up the screen's top or left edge, it may be too tall to fit, or its corner may sit under the panel. It should fit inside the usable screen area and start at that area's top-left corner.

Today the help form is built from forms::HelpForm at its design size and never measured against the screen. When tInit fires, tInitTimer stops it and calls move(x(), 0) and then move(0, 0). That pins the window to the screen's absolute origin, not to the work area, so a panel at the top or left can cover it. Nothing shrinks it when the monitor is shorter than the design height. The main window and the About form need the same fix. So I'd rather pull in a shared ScreenFit header and call the same two helpers everywhere than repeat geometry math in every form. FitIntoWorkArea(this, forms::HelpForm) goes right after BuildForm, and MoveToWorkAreaCorner(this) replaces the two move calls.

One caveat: on some systems the window manager reports the frame only after the window is shown. The help form fits only once, at build time, so whether that is enough still needs a look. A test should put the help window on a work area that is offset and shorter than the form, then check that the window lies inside that area with its top-left corner at the area's origin.